Some of the copy engine sources no longer match the project's formatting style. Line wrapping and alignment have drifted, so a formatter run or a style check shows unrelated churn. I want these files back to formatter output, with behaviour unchanged, so future diffs show only real edits.

In `CopyEngine::while_waiting`, the ternary that builds `now.file` is split after the `?` branch even though the whole expression fits on one continuation line. In `process_file`, the `: Flow::End` arm of the `transfer_turn` return sits one column away from its `?`. The same drift shows elsewhere. `FileTransfer::flush_copy` breaks its `if` condition early. The `RunProgress` fields carry trailing comments padded to a far wider column than the longest declaration needs. This probably comes from hand edits or an older formatter setting that nobody reapplied.

I mean to rerun the formatter over the affected files rather than fix spacing by hand, because that keeps the result reproducible and matches what a check would demand. Every edit must touch whitespace only: no token, condition or comment text may change. A formatting check does not pin this down. It should pass cleanly on these files, and the build and existing tests should be unaffected.